When the polling thread runs an exchange, it holds the session lock for the whole run of tries, including every retry. A PostCommand or a getter called from another thread during that time blocks until the last try ends, which can be long on a slow or silent line. Other threads should wait for at most one try. The answer an exchange accepted must still reach its caller intact. Settings that the thread reads during its tries must stay safe to change from the owner. Tests need a way to see how much the thread's batch holds.

Today ThreadExchange takes lock_ with a lock_guard, checks absent_ for the address, and calls RunTries with the guard still held. RunTries loops over every try, up to retryCount_ or secondRetryCount_ plus one. Commands 17 and 41 use the second count. Nothing else can take the lock until the whole loop ends. So PostCommand, QueueFull, the counters and the other getters all stall behind a full retry run.

My plan is to move the locking into RunTries and take it per try. The synchronous path, SendCommand on the owner's side, keeps the lock for the whole run as it does now. The thread's modes unlock between two tries and lock again before the next one. They already check work_ after taking it, so a stop still ends the run early. ThreadExchange keeps its absent_ check under a short scoped guard and then calls RunTries unlocked. I considered dropping the lock around the serial I/O inside a try, but a try touches lineLost_, answerOwedUntil_ and the per-address counters together, so a try stays the unit.

Letting go of the lock opens a gap. While it is free, other code can run on the session, and the answer_ buffer behind Answer() is no longer sure to hold this command's reply when the caller reads it. So RunTries and ThreadExchange take an optional answer pointer, clear it at the start, and copy lastFrameAnswer_ into it when a try is accepted. The vector stays empty when no answer is accepted, and callers on the thread should read it instead of Answer(). retryCount_, secondRetryCount_ and frameMode_ are set by the owner and read by the thread's tries, now possibly with no lock held. They become atomics, and RunTries loads the counts explicitly. I also want a flag, exchangeUnderWay_, under lock_, set from an exchange's start to its end. It probably lets code that runs in the gap see that a multi-try exchange is still open and not treat the line as idle. I still need to check where it should be set and cleared, and who reads it.

For tests I add BetweenTriesHook. It is called on the thread between tries, after the unlock and before the relock, so a test can post a command or call a getter exactly there and show it does not block. BatchCount() exposes batchCount_, so tests can assert what the batch holds against kMaxPendingCommands.

Two related fixes belong with this. QueueFull should count deferred_ as well, so a steady poster cannot lock the session's own deferred commands out of the batch. PostCommand should bump asyncOutstanding_ under the lock, before the thread can take the record. With the lock now free between tries, an answer could otherwise be logged and counted down before its post is counted. Tests should pin the order of post and answer lines with their counts in logCmd.txt. They should also check that the deferred commands count toward the bound, and that a post made from the hook returns without waiting for the remaining tries.